The MPEG-2 level is chosen from picture size alone. A 720x576 source at 50 frames a second is labelled Main Level, but Main Level does not allow that sample rate. The level should also depend on frame rate, so such streams are labelled High-1440, while the same size at 25 fps stays Main.

In runstartup the level comes from width and height only. Width above 1440 gives 3. Width at most 720 with height at most 576 gives 1. Height at most 1152 gives 2. Anything else gives 3. padcodedheight in the framestore code repeats the same ladder after padding the coded height. Neither path looks at st.framerate, so 720x576 at 50 fps comes out as level 1, which is wrong. I want one shared levelfor(width, height, rate) in the coding headers, so both places agree, rather than adding a rate check to each copy.

The frame rate is only settled once pulldown is known, so runstartup first sets the level by size with a rate of 0. After padcodedheight it sets it again with the real rate. With pulldown the rate is 30000/1001, because the decoder displays the 23.976 coded frames at 29.97. padcodedheight can also change the height, so its own recompute must pass the rate in the same way. A test should probe 720x576 BlankClip at 50 fps and expect level 2, and at 25 fps expect level 1.